The comment above the session install in `install_session_for_file` claims more than the data directory's lock gives. The lock holds off only the program's own writers, and what matters is any change to the file's content, not only its replacement. The comment should say that. The over-long install line should also wrap to match the surrounding style.

`install_session_for_file` works in three steps. It reads the vault file's current identity through `current_vault_file_identity`. If there is none, or it differs from the identity the session was opened against, it refuses with `VaultError::Locked`. It then calls `install_session_unless_locked`. The comment there says that holding the data directory's lock means "no writer replaces the file" between the check and the install. That is too broad in one way and too narrow in another. The lock probably only coordinates this program's own processes, so an outside tool is not held off. And alongside this work the identity comes from the file's bytes rather than from stat fields, so the thing guarded against is any change, not just a replacement.

I am keeping the behaviour and only making the comment exact. I considered adding more checks against outside writers, but that belongs in a separate change. I am also splitting the `install_session_unless_locked` call and its `return err(VaultError::Locked)` onto two lines. Nothing observable changes. Existing tests that expect `Locked` when the file differs from the opened identity should still pass.